When a deck file contains a key the loader does not recognise, such as a misspelt `source.energy_mev` or a stray `comment`, the key is dropped without a word. The run then goes ahead with a default value, and the user has no idea that their setting was ignored. The deck should still load, but each unknown key should be reported as a warning. Warnings should come in the order the keys appear in the document, and each one should give the key's full dotted path. Where a known key of the same table is close to the typed one, the warning should suggest it.

Today `read_table` goes through a table's entries in document order. For each entry it compares the key with the table's `FieldSpec`s, reads the ones that match, and lets anything else fall through with nothing recorded. Its only context is `struct_name`, which is used for type errors, so it has no dotted path to name an unknown key even if it tried. The parsed deck has no place to hold anything that is not an error either. That is why a typo like `cutoff_MeV` against the real `cutoff_mev` goes unnoticed.

My plan is to give `read_table` a `table_path` argument, with "" meaning the document root, and to track whether each key matched a field. Unknown keys get turned into warning strings and appended to a list that belongs to the current read. The `convert` overloads are already layered deep, and threading an output vector through all of them would touch every signature. So I am keeping a `thread_local` pointer that the top-level parse points at the deck's `warnings` vector for the duration of the read. When no read has set it, unknown keys are simply ignored, as they are now. The check against `nullptr` must stay in place.

The message itself goes into its own small unit with `nearest_key` and `unknown_key_warning`, so I can test it without building decks. The suggestion uses optimal string alignment distance with letter case ignored, and counting an adjacent swap as one edit catches `tpye` and `n_partciles`. The allowed distance is the larger of 2 and a third of the key's length, so short keys still get a suggestion and long keys can tolerate a bit more. If the distance to every known key exceeds that limit, there is no suggestion, which covers `colour`, the empty key, and `energy_MeV_extra_words`. Keys longer than 256 bytes are skipped completely, because the distance table grows with length times length and nobody types such a key by hand.

The key is printed exactly as it sits in the file, and quoted TOML keys can hold control characters. Those get escaped as `\u{1b}` so the terminal never receives them raw. The shown key is also cut after 120 bytes and ends in "…". If that cut falls inside a multi-byte UTF-8 character, I drop the partial character first. The table path is printed unchanged.

The deck test needs an expected `warnings` list for its sample document. The list has to be in document order: a root key, two near-misses in `source` whose suggestions run in both directions of case, and an unmatched `detector.extra` with no suggestion. Some other `DeckDetectorBlock` and `DeckOutput` fields have grown, so the aggregate initialisers in the expected value need updating as well. A separate test should cover the cases for `nearest_key`, the wording of the warning, the escaping of control bytes, and the cut of a 5000-character key down to 120 characters plus the ellipsis.